Decoding a band of a JPEG always happens at full resolution, so a caller showing a scaled-down view still pays for a full-size decode and must scale afterwards. Band decoding should accept a scale factor and return pixels matching a whole decode at that scale.

Right now decodeJpegBand opens the decoder with a fixed scale of 1 and builds its bounds from cinfo.image_width and image_height. The requested region is clipped to those bounds, widened by a 16-pixel margin for chroma upsampling, and then cropped through cropStep. To allow a scaled band, I am adding a scaleDenom parameter and passing it through supportedDenom to open, so that an unsupported value probably falls back to one libjpeg can handle. Once scaling is on, the region must be in output coordinates, so the bounds come from output_width and output_height and not from the source image size. If I kept image_width, the clip would be wrong for any denominator above 1.

Every caller of decodeJpegBand and its declaration must take the new argument. I am keeping the 16-pixel margin in output pixels. It may be worth checking whether that margin is still enough at small scales, and how cropStep aligns x at the reduced block size. A test should decode bands at a denominator above 1 and compare them pixel for pixel with the same area of a whole decode at that scale. It should also check that a region lying partly outside the scaled image gets clipped to the output dimensions.